Backing up many boards cannot be stopped once it starts. Pressing cancel during a batch backup still lets every remaining board be read and saved, so stopping a long run across a large fleet means waiting it out. Boards the backup has not reached yet should be skipped when the user cancels, and each should report as cancelled rather than saved or failed.

Today BackUpBoard refuses boards whose firmware is below 2.0. When checkIdentity is set, it reads the board id with ReadBoardId and compares it with the listed id. It reports NoAnswer if the read fails, and Refused with Snag::OtherBoard and the new id if another board now sits at that address. Only after that does it read the settings. Nothing in it looks at a cancel request, so a batch backup runs to the end. I want to give the backup choices a pointer to an atomic flag. The batch session already has a cancelled_ member it can pass. The check goes just before the identity check, so a cancelled board costs no network round trip and reports BoardStatus::Cancelled. The pointer may be null for callers that never cancel, so I check it before loading.

The identity block is the same check the restart and command paths need. I am moving it into a shared IsStillTheBoard helper that fills in the report and takes the closing words of the refusal message. Here those words are "saved for it". Likewise ShownId replaces the private IdText copies. The BoardIdentity include in this file goes away. Tests should pin down that a raised flag gives Cancelled without contacting the board, and that an id mismatch still gives Refused with OtherBoard and the id that answered.